The Save As and folder-browse dialogs can freeze the whole application. When a user types /proc into the name box of Save As, the dialog lists the folder, and Qt guesses each file's type by reading its first bytes on the window's thread. Reading /proc/kmsg then waits for kernel messages that may never arrive (as root; otherwise the read is refused at once), and the window stops answering. The file dialogs should judge icons and types from names alone, never open the listed files, and stay responsive in any folder.

Today Prepare sets up the QFileDialog for SaveFile with title, filters and initial folder, but leaves Qt's default icon provider in place. BrowseForFolder goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it gets the default provider too. That provider reads the start of every listed file to decide its MIME type. It does this on the GUI thread. For /proc/kmsg that read blocks, as root, until the kernel logs something. So navigating into /proc hangs the window.

The fix is to give both dialogs a provider that never touches file contents. I derive from QFileIconProvider. Icons come from the Folder or File kind depending on isDir. The type is "Folder" for directories, and otherwise the comment of QMimeDatabase's mimeTypeForFile with MatchExtension. MatchExtension looks only at the name, so no file is opened. One static instance serves every dialog, returned by a small accessor. The dialogs hold a pointer and don't own it, so a function-local static is enough. I call setIconProvider in Prepare. I considered turning off type detection some other way, but a custom provider is the hook Qt offers for both icon and type, and it keeps real icons by kind. Making BrowseForFolder use a provider means dropping the static getExistingDirectory for a QFileDialog I build myself. I set Directory file mode, keep the same options, and return the first selected file. On reject, or an empty selection, I return an empty string.

Edge cases: files with no known extension get the generic mime comment, which is fine. A name-only guess may mislabel a file whose extension lies, but that is only cosmetic in a picker.

The test should show that the provider each dialog installs answers type() for /proc/kmsg without blocking. Calling type() directly on the test thread would hang the suite if it regresses. So I run the call on a detached thread through a packaged_task and wait up to 60 seconds on the future. I skip the test when /proc/kmsg is absent. Accepting the folder dialog also checks the title and the returned path, since BrowseForFolder is rebuilt.